When an image load is requested on the main thread, its start is queued for the next turn of the main loop and then handed to the network thread. If that thread is idle, its processor has usually gone to sleep, and waking it adds latency to every image load. On a VM this is tens of microseconds. Loads started from the main loop should reach the network thread without paying that wake-up cost, and other work must not be slowed or starved.

At present loadImageForURL queues the start with MainLoop::main().after(0, …) when it runs on the main thread. Otherwise it queues it with NetworkThread::shared().after(0, …). In the main-thread case the network thread is asleep in curl_multi_poll until the post arrives, so the start also waits for a sleeping core to come back. The rest of the current main-loop turn, often other views showing the same picture, is time that could hide that wake-up.

I don't want to move the start onto the network thread directly, because the main-thread path deliberately defers it a turn. Instead I'll have the main thread tell the network thread a post is coming, using expectPost with a short window of half a millisecond. The network thread then wakes and yields in a loop instead of sleeping. That watch has to end on the first post, when a timer falls due, or when the window expires. It must be ignored while transfers are in flight, and ignored when the network thread gives the hint itself. If the turn runs longer than the window, the start simply pays the wake it would have paid anyway.

Tests should pin down two things. First, a timer still fires on time during a long announced window. Second, once the announced post runs, the idle thread stops spinning, which can be checked by its CPU time staying low afterwards.